When a file is picked in the editor's open dialog by pressing Return, that same Return can reach the newly opened editor as a line break at the start of the text. If the key is held long enough to auto-repeat, the repeats land there too. A user who opens a file this way can get stray blank lines they never typed. The key press that confirms the dialog should put nothing into the opened document. Once it is released, the next Return should act as a normal line break.

The test helper PickFirstRow focuses the dialog, presses Home, then sends a single Return tap through xdotool. The test that follows accepts the leak this fix targets. It sends BackSpace first to remove a possible line break, and its comment says this happened on the editor before. Then it types "x", saves, and expects exactly "x" followed by the original bytes. So the test currently hides the bug rather than checking it. A single quick tap also never tests auto-repeat, which is the harder case: the dialog closes on the press, and the repeated Returns go to whatever window has focus next.

I want the helper to hold Return. It will send keydown, wait a second (long enough for the X server to repeat the key), then send keyup. This covers both the single-tap leak and the repeat leak in one gesture, which is closer to a real user than a bare tap. The editor side probably has to ignore Return presses and repeats it did not see start, until the key comes up. That logic lives elsewhere and still needs a look.

The test body should stop hiding the problem. I drop the BackSpace, type "x", then press a fresh Return, and expect "x\r\n" followed by the original bytes. This pins down two things. No line break from the held key arrives before "x". And a Return pressed after release is a real line break again, so the suppression does not stick around.